Creating a note over the API can produce duplicates. If a POST times out or the connection drops and the client retries, the server may already have stored the first attempt. The client should send an idempotency key with note creation so that a retried request does not create a second note.

Right now sendOnce copies the If-Match and If-None-Match conditions into request headers when they are non-empty, and createNote calls reqObj for POST /api/notes without any conditions. A retry after a lost response therefore looks like a brand-new create to the server. The cleanest way to fix this is to add an idempotencyKey field to the same conditions struct and send it as an Idempotency-Key header in sendOnce, using the same non-empty check. That way every verb can use it, and no separate header path is needed. createNote gets an optional key parameter that it passes through as the third field of the conditions struct.

Callers such as the sync or outbox code need a look. They should probably generate one key per logical create and reuse it on every retry. A fresh key per attempt would defeat the purpose. The new parameter probably needs a default in the header so existing callers still compile. A test should check that the header is present when a key is given and absent when it is empty.